Invoice category names whose glyphs some PDF text layers separate with spaces (for example "*餐 饮*", including ideographic spaces) or draw as Kangxi radical look-alikes (⽣ for 生) currently fall back to "其他". They should resolve to the real category, while a name broken across lines stays "其他".

Today the category test expects "*餐 饮*" and "*餐\u3000饮*" to yield "其他": the name between the asterisks has to be a run of Chinese characters, so any interior space disqualifies it. Some text layers put a space between every glyph, even around the name as in "* 现 代 服 务 *", and others substitute Kangxi radicals such as U+2F63 for 生. Real invoices then lose their category. I want ASCII and ideographic spaces inside the starred name dropped before it is judged, and each character folded to its unified ideograph, probably through the same variant folding being added for label matching elsewhere.

A line break is a different matter: a name never spans lines, so "*餐\n饮*" must still give "其他" rather than "餐饮". That means I strip only spaces, not all whitespace. The test should pin down padded names, ideographic spaces, the newline case and the radical fold, alongside the existing length and digit limits.